In Scrivlet, pressing Esc in a text box is destructive. In the editor it closes the program, and in a multi-line box it takes the whole panel away. The arrow keys also move through the selector's option buttons without showing their panels. Esc in a box should do nothing, and arrowing to an option should select it and show its panel, the same as a click.

PreTranslate runs the accelerators and then hands every message to IsDialogMessageW. That puts multi-line boxes in dialog mode, where Esc closes the box's parent: the window holding the editor, or a panel holding its controls. The fix I want is narrow. If the message is a WM_KEYDOWN of VK_ESCAPE and CtlOf maps msg.hwnd to an Editor, Edit or Memo, I swallow it before IsDialogMessageW sees it. Tab and Shift+Tab still go through dialog navigation. The option buttons are created as BS_RADIOBUTTON, so arrowing only moves focus and never checks the button. Making them BS_AUTORADIOBUTTON lets the arrow keys select the button they reach. Whether the panel switch follows then still needs a look at how the button's command is handled.

The tests belong in the test file. The fixture needs two helpers. Focused reads the focus through GetGUIThreadInfo on Scrivlet's thread. PanelShown checks that the given panel is the only panel in kPanels that is visible. One test presses Esc in every memo and in Text10, then types after it. The text should end with the typed characters, the panel should stay shown, and the program should keep running; Tab navigation should still work. A second test steps the arrow keys through the options and checks each button's check state, the panel shown and the itip text.